On Wayland, every trainer started through its own link shows up on the desktop as MOLTIPLICAZIONI, not under the name it was started as. On X11 each one shows under its own name. They should also be told apart on Wayland, and match their menu entries.

main already sets the application name from argv[0], so each link runs as its own operation. On X11 that name becomes the window class and the menu entries match it through StartupWMClass. On Wayland the desktop identifies a window by its app id instead. When the desktop file name is left unset, Qt falls back to the file the links resolve to. Every trainer then reports MOLTIPLICAZIONI, and the taskbar groups them wrongly and shows the wrong icon.

The fix is to call QApplication::setDesktopFileName with the application name right after that name is set, so it follows whatever programNameFrom returns. Hardcoding a desktop file name is no good because it would bring back the single-name problem. I still need to confirm that each menu entry's StartupWMClass matches the name programNameFrom yields for its link. A test could check that desktopFileName() equals applicationName() when the program starts under a link name.